Fetching from the weather service has several rough edges. A reply with broken gzip produces Qt's bare "Decompression failed:" text, which tells the user nothing. A bad station or contact setting is not caught before URLs are built and fetched. Error messages can repeat a password typed into the feed address. When replaying a past moment, current conditions come from the "latest" observation rather than the one at that moment. A live latest observation stamped in the future is not guarded against either. The goal is clear failures and correct readings in both live and replay use.

Today `addresses` always returns a pair of URLs. For the weather service it builds them straight from the station text with `latestObservationUrl` and `observationsUrl`, so nothing stops an empty or malformed station id. The caller has no way to learn that the settings name no usable document. I want `addresses` to report failure through a bool and a reason. The station and contact checks, and building both addresses, move to `weatherServiceAddresses` in the weather-service code, which takes the replay moment. Keeping the checks there rather than duplicating them here means the view of the settings and the fetcher agree. The Session then has to stop fetching and report the reason when `addresses` fails, and it probably needs to show addresses through its own helper instead of trimming them.

`networkErrorText` falls through to `reply.errorString()` for anything it does not name. For a body that is not valid gzip, Qt reports "Decompression failed:" or "Failed to initialize decompression:", often with nothing after the colon when zlib gives no message. That empty detail also covers an answer that would unpack to far more than was sent. So I keep the default path but check for those two prefixes. When one matches, I say the compressed answer could not be unpacked, and pass on Qt's detail when there is one or a plain explanation when there is not. Matching on Qt's text is fragile across versions, but the reply carries no distinct error code for this case. Unmatched texts pass through unchanged.

In `fetch`, Qt's error strings may quote the requested address, including any password in it. I parse the URL before defining the `failed` lambda, so the lambda can replace the password with asterisks in whatever text it reports. The empty-password case is left untouched to avoid replacing an empty string. The user agent should only carry the contact when `model::isContactText` accepts it, so odd text never reaches a header.

The size limit is chosen by comparing the URL with the history address. During a replay, when `m_now` is valid, the current-conditions address is probably a collection of observations rather than the single latest one. A collection would overflow `MaxLatestBytes`, so replay uses `MaxObservationsBytes` for both fetches.

`readCurrent` currently calls `readLatestObservation` no matter the mode. In replay I want the last observation at or before `m_now`, through `readObservationAt`. Live, I still read the latest, but `readLatestObservation` now takes a cutoff. I pass `m_to` plus ten minutes, so a station whose clock runs a little ahead is not rejected and a stamp far in the future is. Both readers live in the weather-service file, which also gains shared reading conversion and drops its old `MaxReadings` constant.

Tests should cover a route that claims gzip but sends plain bytes, expecting the new unpacking message rather than Qt's bare prefix. They should also check that a password in the address never appears in a failure. Other cases worth pinning down: an empty or invalid station makes `addresses` fail with its reason and nothing is fetched, replay picks the observation at or before the moment, and a live observation just ahead of the clock is accepted. The session fixture now has to set addresses through `useFeedSettings`, since settings are checked before they take effect.